The toolbar wrapper's public interface offers adding separators and enabling or disabling individual buttons, and these look like unused surface area. The interface should carry only the operations callers actually need, so it is smaller and easier to maintain.

ToolBar wraps a native bar reached through bar(). addSeparator appends a separator and calls Realize, and setButtonEnabled forwards to EnableTool. Both return silently when bar() gives null. They appear to be dead weight, so I want to delete both from the class declaration and from the implementation. addButton, isChecked, setChecked, buttonCount and bestSize stay as they are. Hiding them or marking them deprecated would keep code that nobody needs, and deletion is cleaner.

The main risk is a caller I have not accounted for. Before I delete anything I need to search the whole project for addSeparator and setButtonEnabled on ToolBar, including tests and any code that builds a toolbar from a layout description. Any remaining use either goes away or gets reworked. A clean build is the real check here. Existing tests for adding buttons, checked state and sizing should still pass, and no new behaviour needs a test.